Saving or posting a bill should reject product codes and warehouses that are missing from the master data. The eight-process posting load test inserts bills on products H0, H1 and H2 without creating them. It needs those products to exist so it keeps testing concurrent posting and does not fail on the new validation.

The eightProcesses test seeds two warehouses, IDs 1 and 2, into ZlCKInfo. It then builds receipts, issues, transfers and stocktakes on three hot products across those two warehouses. It never inserts the products into ZlSpInfo. Bill saving now probably checks masters through CheckBillMasters, which throws a DbError naming the line and code when a product is missing. With that check, every bill in this test would be refused before posting, and the test would stop measuring concurrent posting.

I seed the products the same way the crash-safety test does. I loop over the codes H0, H1 and H2 and run a parameterised insert into ZlSpInfo with state 启用 and class 0. I keep the existing warehouse inserts as they are. I could call the shared addBillMasters helper instead, but it inserts warehouses 1–4, which would conflict with the two warehouses already seeded here. The test's assertions stay as they are. Seeding these products should keep the bills from failing the master-data check, and I still need to confirm the bills use no other codes.